When a provider refuses one of my keys outright, the vault keeps treating that account as the provider's face. `list()` still reports it. For a custom provider, that also pins the endpoint to the refused account, so a second custom endpoint with a good key is never listed or used. The refused key also stays mixed in with the usable ones when keys are ordered. I want a refused key to stand behind every other key of its provider, so the next account or endpoint takes over. A custom key should only ever be sent to the endpoint it was read for.

Today `listedAccounts` keeps the first enabled account of each provider in file order, and nothing else matters. `list()` reports exactly those accounts. For "custom", `key()` looks up the listed custom account and keeps only accounts whose base URL matches its endpoint under `sameEndpoint`. So when the first custom account's key has been refused, the endpoint it names wins every time, and only keys of that endpoint are offered. In `orderedKeysLocked`, a key marked in `refusedKeys_` only gets its digest refreshed. It still lands in the ready or cooling list like any other key, so a refused key can come first.

I want the choice of the listed account to know about refusals. `listedAccounts` will take the refusal map `refusals_`. For each provider it lists the first enabled account whose id is not in that map. If every enabled account of the provider is refused, it lists the first enabled account. I track each provider's slot in the output so that a later usable account can replace a refused placeholder in place. That keeps the file order of providers intact. Once a provider has a usable listed account, later accounts of it are skipped. A later refused account never displaces anything, and disabled accounts stay out entirely. The one-line comment on `list()` in the header has to say this now too. The map and `refusedKeys_` are separate members, and I should confirm they mark the same accounts. If they drift apart, the listing and the key order could disagree.

In `orderedKeysLocked` I add a third bucket for refused keys. The final order becomes ready, then cooling, then refused, each in file order. A key that is both cooling and refused goes to the refused bucket, because a refusal outright is the stronger signal. The alternative is to drop refused keys altogether. But a refusal could be fixed on the provider's side, or the key could be replaced outside the application (the digest refresh covers that), so a refused key stays usable as a last resort.

There is a race in the engine as well. It reads the key through `key()`, which resolves the custom endpoint from the listing at that moment. Later, in `cloudAttempt`, it calls `list()` again to build the provider's base URL. Now that a refusal can change which custom endpoint is listed between those two reads, a key read for one endpoint could be sent to another. So the engine will resolve the endpoint once, before reading the key, and pass that same URL into `cloudAttempt`. The vault needs a way to read a key for a named endpoint, so I add `keyFor(provider, endpoint)`. Both it and `key()` go through one shared routine that takes an optional endpoint. When the endpoint is absent, the routine falls back to the listed custom account, as `key()` does today.

Model discovery is affected in the same way. A provider whose listing failed may now have another account listed, so discovery probably has to retry through that account. The engine's discovery types change for this. That work lives outside this file and still needs a look there.

Tests should pin down several cases. With two custom endpoints where the first's key is refused, `list()` reports the second. With every account refused, it reports the first enabled one. A refused account later in the file does not displace an earlier usable one, and providers keep their file order. For ordering, a refused key comes after cooling keys, including a key that is both refused and cooling. Finally, `keyFor` never returns a key from another endpoint, even when the listing points elsewhere.